The benchmark table's figures move whenever a row is inserted in the middle of it. Each row's noise and sender quirks come from a seed that counts up through the rows in order, so the recently added -9 dB white-noise row, the level-step rows and the quiet-middle-turn rows shift the seed of every row after them. Rows that were already published then show different numbers. I want later additions to leave every earlier row with the seed, and so the figures, it was published with, while the new rows stay in their natural place in the table.

Today `main` keeps a `seed` starting at 1 and calls `make(r, text, seed++)` for every row in `rows`. The seed a row gets depends only on its position. The white-noise loop now runs down to -9 dB, and the table has the level-step rows and the quiet-middle-turn rows. Every row that follows one of these gets a different seed from the one its published figures came from, so those figures can no longer be reproduced.

I could move the new rows to the end of the table. That keeps the counter stable, but it pulls the -9 dB case away from the other SNRs and breaks the grouping by impairment. I could also derive each seed from a hash of the row's label. That would change every existing row's seed at once, which is exactly what I want to avoid. A better fit is to give `Row` an optional `std::uint64_t seed` that defaults to 0, meaning "use the counter". The three late groups get fixed values: 1001 for -9 dB, 1002 for the steps, 1003 for the turns. The call site then uses `r.seed != 0 ? r.seed : seed++`. Because of the conditional, the counter only advances for rows without their own seed, so a row with a fixed seed consumes nothing. The -9 dB case leaves the loop and becomes its own `add` call so it can carry a seed. It keeps the same labels and the same `false` flag that `snr >= 0` gave it.

Some edge cases need a check. The fixed values must not collide with counter values. The counter only reaches the number of counter-seeded rows, which is probably far below 1001, but it is worth confirming. The three step rows share 1002 and the two turn rows share 1003. Each of them differs in its impairment, so sharing a noise realisation within a group is acceptable and may even make the group easier to compare. It also means a row with a fixed seed is never reseeded just because another row is added. The comment on `seed` should say why it exists, so the next person to add a row gives it a seed of its own and does not reuse the counter. The `clip` comment only needs realigning.

To test it, I would run the benchmark and check two things. The rows that were published before the insertions should print exactly their published ours/theirs figures. The added rows should print stable values from run to run. The published table probably needs the new rows' figures filled in from the same run, which I still have to check.